The CLI can track, grid and view radar volumes, but it cannot follow a directory as new volumes arrive, forecast them, and check the forecasts against what later comes in. Users want a continuous `velmora watch` and a `velmora verify` command that both take forecast lead times through the same `--leads` option.

The shared header declares one add_*_command per subcommand: synth, track, grid, view and others. Nothing lets a user point the tool at an incoming directory or verify forecasts. I am adding watch and verify the same way, with add_watch_command and add_verify_command taking the app and the status reference. Both commands need lead times in minutes on the command line and in seconds internally. Rather than parse them twice, I declare add_leads_option and leads_in_seconds here, defined once, probably in cmd_verify.cpp. run_watch already calls leads_in_seconds and passes the result into the watcher's series options.

The conversion should return seconds ascending with no repeats, so leads given out of order or duplicated still work, and the header comment says so. The main program also has to register the two new commands. Tests should pin down the sorting, the dropped duplicates and the minutes-to-seconds factor. They should also cover how an empty or non-positive lead is treated, which I still need to decide and check.